Writing the error dump (the parameters file written on an error, e.g. Errors.txt) quietly changes the stored Mach number. It overwrites Mach with the value computed from the first free-stream velocity, so after any error the program's state differs from what the user set. The dump should still show that Mach value, but writing it must leave the stored parameters exactly as they were.

Today Write_Dump_Text takes a non-const Airfoil_Store and, when it reaches the Mach line, assigns st.Mach from Free_Stream_Velocity[0][0] divided by the square root of 1246450.5744480002, then prints st.Mach. A dump is meant to be a read-only report, but it has a side effect on live state. The existing test even asserts that side effect, expecting Mach to equal 200 over that root after the dump. The fix is to compute the value inline for the Mach line and stop assigning it. I will also make the parameter const Airfoil_Store& so the compiler rejects any future writes. I keep the printed number identical, so the expected dump lines don't move. Callers passing a mutable store still bind to const. Whether anything downstream relied on the dump refreshing Mach probably needs a quick look.

For tests, the empty-slot test should now expect Mach to still be 5, its prior stored value, while the file still shows the recomputed one. A new test should fill a slot, set a velocity of 150, Mach 0.3 and a lift coefficient, snapshot the whole store and call SaveAllParametersOnError. It then checks that the store compares equal to the snapshot and that Mach is still 0.3.